RecordingSetting and RecorderCommand carry several leftovers that nothing uses any more. There is a virtual-audio-device flag with its accessor, a watermark "on" flag that duplicates what the watermark kind already says, and an input counter that is written and cleared but never read. RecorderCommand also still has device-listing and option-listing command builders that nothing calls. Each one is state that has to be kept in step and reset for no benefit, and each makes the classes harder to follow. Please remove this dead state. Recording behaviour, screen-device detection and watermark validation must stay exactly as they are.

Right now the RecordingSetting constructor walks devices_ and sets two flags: screenDevice_ when a device is named kScreenDeviceName, and virtualAudioDevice_ for kVirtualAudioName. Only screenDevice_ seems to matter. virtualAudioDevice_ is reachable only through HasVirtualAudioDevice(), and I believe nothing calls that. I'll grep the whole project to make sure before I drop both. With one flag left, the loop turns into a std::any_of over devices_ that checks kScreenDeviceName, and HasScreenCaptureDevice() should return the same answer as before. inputCount_ is in the same state. BuildCommand sets it from haveVideo, haveVoice and audioNum_, and StopRecording sets it back to zero, but nothing ever reads it. So I can remove the member and both writes. The RecorderCommand methods ListDevices and ListOptions look unused too, and they go with their declarations once a search confirms it.

watermarkOn_ only lives inside AddWatermark, plus a reset in ResetRecordingState. I could try to work it out from watermarkKind_ instead. But AddWatermark sets watermarkKind_ before the empty-text check and before the position check. A local bool computed from kind == 1 || kind == 2 is the more direct choice, and it leaves the order of every assignment and early return in that function unchanged. The kWatermarkWithoutText and kWatermarkBadPosition outcomes and the stored kind therefore behave exactly as they do now. ResetRecordingState simply loses the line that clears the flag.

The header needs matching edits for HasVirtualAudioDevice, virtualAudioDevice_, watermarkOn_ and inputCount_, and the RecorderCommand header loses the two listing declarations. The code also needs <algorithm> for std::any_of, so I'll check that it is included. For tests, I want to pin down that screen-device detection is true only when a device with the screen name is present, including with an empty list after an enumeration error. AddWatermark should still return the same codes for kinds outside 1 and 2, for a null or empty text, and for a bad position. A clean build then confirms that no caller is left.